The audio-format table keeps its own private copy of the wave-format structure and works out the block alignment and bytes-per-second itself. This duplicates what the shared platform layer already provides, so the two can drift apart. The orvex audio formats should use the platform's wave format and its PCM calculation directly. Every one of the 29 formats, the formats text, and the untouched-on-failure behaviour must stay exactly as they are.

Right now AudioFormatOf breaks Value into a rate, a bit depth and a channel count, then fills a locally defined TWaveFormat by hand. It sets BlockAlign to Channels * Bits / 8 and AvgBytesPerSec to BlockAlign * Rate. The media-type code elsewhere still refers to media::WaveFormat, and orvex is left with a second struct that has the same fields as platform::WaveFormat under capitalised names. I'll make TWaveFormat an alias of platform::WaveFormat and ask platform::pcmWaveFormat for the derived fields instead of computing them again. That is cleaner than keeping the struct and converting at the edges. I copy only the five PCM fields onto Format, not the whole struct, so the format tag and extra size stay the caller's business, as the header comment promises.

The field names change to camelCase, so BuildAudioFormatsText and the FieldsOfAFormat test need renaming too. The header gains the platform include, and the note about which fields get filled moves onto AudioFormatOf. Failure must still return false before anything is written, so an out-of-range Value such as 29 or -1 leaves Format alone. The test should keep pinning channels, rate, bits, alignment and average bytes for each case, and check that a preset channels value of 77 survives a rejected call.